When a save is refused because another workstation changed the same row, the user should be told which values differ. The message should show both their own entry and the stored value the way the forms display them: decimals with their places ("6,50"), dates as dd.mm.yyyy, times as hh:mm, yes/no as "ja"/"nein". Today only raw values are available. The table should also stop reporting an old error after a later statement succeeds, so stale messages no longer mislead users.

Today TTabelle, on opening, reads only column name, character length, data type and table name from information_schema. It keeps the column list and the widths of varchar/char columns, and nothing about how a value should look. The conflict merge is gaining text fields for the stored value and the user's entry, filled by the table layer, so that layer needs to know each column's kind. I'll also select NUMERIC_SCALE and COLUMN_TYPE. I'll pass them to spalteUebernehmen and record a per-column Art: Zahl with its decimal places for decimal (only when the scale isn't NULL), Datum for date, DatumZeit for datetime and timestamp, Zeit for time, and JaNein when the column type is exactly tinyint(1). Anything else gets no entry, so a lookup falls back to Sonst and the value is shown the way a list shows it. A new feldtext(spalte, wert) formats with a German locale and returns empty for NULL. A new m_meldung member will hold the user-facing text about the last write (conflict, deleted, too long).

Both oeffnen and alleOeffnen have to clear m_arten alongside the spalten and breiten lists, or a reopen keeps stale kinds. They should also clear m_fehler, which matches the new comment on letzterFehler: a successful statement clears the last error. The other write paths still need a look so they clear it too. Tests should cover decimal scale padding, a tinyint(1) column versus a wider tinyint, timestamp formatting, NULL giving empty, case-insensitive column names, and an error vanishing after a successful reopen.